In the speed settings dialog, the check for whether the sensor reports a field of view is written out twice, once when working out which pair of values is in use and once when enabling the field-of-view box. The sensor may give the value as fieldOfView_cm, as fieldOfViewY_cm, or as both. The two copies list the names in different orders, and nothing ties them together, so a later edit to one could quietly disagree with the other. I want one shared answer to "does this sensor have a field of view" that both places use, with no change in behaviour. The file's formatting should also be tidied to the project style.

Right now parametersInUse decides whether the field of view counts. It needs either fieldOfView_cm or fieldOfViewY_cm to be present in m_threeValuesBinding, and spinFieldOfViewv2 to be non-zero. on_cboParameters_currentIndexChanged enables spinFieldOfViewv2 when the chosen pair includes field of view, meaning the index is not HeightAndAngle, and either name is present, checked in the other order. The logic is the same today, but it lives in two multi-line expressions. A sensor that starts sending a new alias would need both spots edited. Missing one would let the combo pick a pair whose box stays disabled, or enable a box that parametersInUse then ignores.

I'll add a const private member, hasFieldOfView, declared in the header next to parametersInUse. It returns whether either name is present, with a short comment saying the sensor uses either name or both. A free function in the anonymous namespace would also work. But the check reads m_threeValuesBinding, so a member is simpler than passing the binding around. I'm leaving the "value != 0" part out of the helper. Enabling the box depends only on whether the field exists, while parametersInUse also needs a non-zero value, so that condition stays at its call site. The height and angle checks stay inline because each is used with a single name.

Behaviour should be identical, and the existing layout test should keep passing. Its cases already cover both names: "height and angle" and "height and field of view" use fieldOfViewY_cm, and "angle and field of view" uses fieldOfView_cm. They check which boxes are enabled and what gets sent. The same pass reflows the loop over the bindings in displayConfig to the formatter's width. The other files, apart from the header's new declaration, only get formatting changes: brace placement, struct braces, comment spacing and line wrapping.